The XML scanner fuzz harness only exercises the copying feed path. The scanner now also scans inflated pieces where they lie, keeping leftovers in a small room before each piece. That path needs to be fuzzed and compared against the reference parser like the copying one, including leftovers too long to fit.

Today the harness takes a step size and flags from the first byte and feeds the document to `XmlScanner` piece by piece through `feed`, with `last` set on the final piece. The recorded events are then checked against a slower reference. The new path behaves differently. It puts the unfinished tail of the previous piece into the room in front of the lent piece and scans there. When the tail is bigger than that room it falls back to `feed`. When the piece goes back to its owner it copies out only what is still unfinished. Tokens cut across pieces, the fallback, and the hand-back are exactly where bugs would hide.

I'll use the top bit of the first byte to select in-place feeding, so existing corpus entries keep their meaning if that bit was free. This needs a check against how the low bits pick the step. For each piece I copy it into one reused string behind only 4 bytes of room. The room is that small on purpose, so that leftovers longer than 4 bytes hit the copying fallback often. Rebuilding the buffer every time also makes sure the scanner keeps nothing pointing into the old piece. The piece is always fed with `at_end` false, and the end is signalled with a separate empty `feed(nullptr, 0, true)`. That is how `scan_xml_entry` finishes, through `commit(0, true)`. The recorded events should match the reference whichever way the pieces were fed.